The program has no print preview. The only way to see how the chart's pages will come out is to print them. The print dialog also can't limit a print to some of the sheets. Printing and the printer setup are offered even when no printer is installed. Users want three things: a "Print preview..." command on the File menu that shows the pages exactly as printing would give them, a page range in the print dialog counted in the sheets of one copy, and printing offered only when a printer exists.

Today PrintChart does everything in one call. It checks the page settings, chooses the pages (PagesToOutput) for the pages, order, blank pages and footer the request asks for, and drives the page loop with copies and collate. A preview needs that same preparation, but it draws onto the QPrinter of a QPrintPreviewDialog in a paint callback that can run more than once. So I am splitting the call. PrepareChartPrint fills a ChartPrint holding the element pointers and the PrintJob built over them. DrawChartPrint then draws that prepared print, one copy, on the page setup's paper. The job refers to the element vector, so ChartPrint must not be copied. I am deleting its copy constructor and copy assignment.

The print dialog's range has to be numbered in sheets, not chart pages. SheetsPerCopy gives the count: the pages of the range that hold something, or every page of the range when blank pages are printed. The dialog's setMinMax takes that count, floored at 1. PrintChart gains firstSheet and lastSheet, which are 1-based within one copy, with 0 meaning no limit. They default to 0, so existing callers, such as the command-line print, probably keep working unchanged.

Tests should pin down several things. SheetsPerCopy with and without blank pages. That firstSheet/lastSheet leave out the right sheets in every copy, collated or not, and that 0 keeps everything. That DrawChartPrint gives the same pages as printing one copy. On the window side, printer availability is checked again whenever the File menu opens, through a replaceable PrinterInstalled. A quiet message service probably lets the pages be looked at ahead of the command that reports what is wrong with them.